Pages built by scripts leak two kinds of non-content into the extracted main text. The first is the noscript notice, such as "You need to enable JavaScript to run this app." It is kept whenever the noscript element counts as a wrapper, so on a page whose body is only that notice plus an empty app root, the notice comes out as the page's content. The second is unfilled template placeholders like "${{amount}}" or "{{ price }}". Neither should be extracted. Placeholder-looking text inside code or preformatted blocks must still be kept.

Right now JudgeElement drops a noscript only when `!wrapper`, and the comment explains why: a noscript that is the page's whole text might be the content. That exception is too broad. A single-page app often has nothing but "enable JavaScript" in its noscript and an empty root div, so the notice ends up as the extraction. I want to keep the exception for real text and close it for the notice. A noscript that is short and mentions JavaScript gets kRuleHidden even when it is a wrapper. To check for that I reuse FewWords with a new limit, kScriptNoticeWords (30), then walk the descendants by depth and look for a text node containing "javascript" case-folded via ContainsFolded. A long noscript article that happens to mention JavaScript still survives because of the word limit.

Placeholders live in text nodes, not elements, so JudgeElement never sees them. The Extractor's text-node branch currently just continues. I give it a predicate, IsUnfilledPlaceholder, which trims whitespace and requires the text to open with "{{" or "${", end with "}", and be longer than three characters. That matches "{{ title }}" and "${{amount}}" but not ordinary prose that merely contains braces. I tie the removal to the hidden rule being enabled, so disabling kRuleHidden turns it off too. I also exempt text under pre, code, kbd or samp by walking parents, because template syntax shown as code is content.

The tests should pin down three things. The notice is dropped alongside real prose. A page holding only the notice yields nothing. The "${{amount}}" span goes away while "{{ title }}" in a pre remains.